Folder scans and list writing each take their own control object for cancelling and progress reporting. A scan reports progress through a ScanProgress with a ScanCounts struct, and writing uses PassControl with a callback. Callers have to wire up two different mechanisms, and the folder source is tucked into the scan control. One shared way to stop work and report progress is wanted, and the folder-scan test has to follow it.

Today Scan takes a ScanControl whose progress pointer is a ScanProgress. Its ReadingFolder receives a ScanCounts, and the walk keeps a counts_ struct and null-checks progress at every call. Folder access goes through FoldersOf(control). Writing has its own PassControl, a stop token plus a lambda. I am folding these into one WorkControl: a stop token plus a ProgressSink pointer. WorkControl has its own ReadingFolder that takes the folder path and two plain counts, folders read and names found. The FolderSource moves out of the control and into the scan request, so the walk receives it directly. I keep it out of the shared control because the writers have no use for a folder source.

This test has to use ProgressSink and its new three-argument ReadingFolder, and it can build the control inline as {{}, &seen}. It should still check that each folder is named before it is read: the root, then a, then a/b, with names-found counts of 0, 1 and 2. The lite-save test and the write-list test need the same kind of rewrite.